The preset mark stores (favorites and ratings) get slow as they grow. Every lookup of a preset's mark walks the whole entry list and compares strings. Every reload reads and parses the XML file again, even when nothing has touched the file since the store last read or wrote it. The browser does these lookups and reloads often, for example once per row and on refresh. Lookups should cost about the same whatever the store's size, and a reload of an unchanged file should be skipped. The store must still behave exactly as before: the first entry of a name wins, and external edits to the file are picked up.

Today `indexOf` loops over every child of the tree. For each child it compares the kind text and the name property, and it returns the first match or -1. `loadFile` always resets the tree, checks that the file exists, parses it with `parsePlainXmlFile`, and marks it unusable if the root tag is wrong. So each lookup is linear in the number of entries, and each load is a full parse. I'll keep a per-kind map from name to position, using `TextMap<int>`. It must keep the first entry of each name so the result matches the old linear scan.

The real question is when to rebuild the map. The tree can be changed from anywhere that holds it, including through `getTree()`. So I'd rather have the store listen to its own tree than trust every mutator to remember to invalidate. A kind or name property change, a removal, a reorder or a redirect marks the index stale, and the rebuild happens lazily at the next lookup. The common case is a new entry appended at the end. Here I add it to the map directly, unless the index is already stale or the child is not the last child of the root; either of those marks it stale. The same listener clears `treeMirrorsFile`. Because the tree is reassigned in `loadFile`, I need the redirect callback to keep the listener state right. The destructor removes the listener.

For loading, I take the file stamp before reading, so a write that lands during the read shows up as a new stamp next time. I skip the read only when the tree still mirrors the file, the stamp equals `mirroredStamp`, and `isSettled` holds. Tests should check four things: the first duplicate still wins, an append followed by a lookup works, a change made directly through the tree is seen, and an external edit forces a reload while an untouched file does not.